A stream made from in-memory bytes gives no sign of how far a reader has got through it. Tests and callers that feed data through such a stream need to observe each read's progress, for example to act once some bytes are consumed. Byte streams should be able to report how many bytes each read took.

Today createWithBytes takes only the bytes and builds a CFDataReadStream. Its read takes the recursive stream mutex, checks the status, copies up to maxLength bytes, advances offset_, and sets AtEnd when it reaches the end. Nothing outside the stream learns how much was taken. I want an optional callback on createWithBytes, defaulting to nullptr, so existing callers compile unchanged. File streams have no need for it, so createWithFile stays as it is.

The callback runs on the reading thread after the read. I call it only after the lock is released, so it cannot re-enter the stream or block other threads while holding streamMutex_. I skip it for zero-byte reads and for error returns, and I pass the exact count n that read returns. The header comment should state this timing. A test should check that the counts reported add up to the total bytes and that no call happens once the stream is at its end.